When the disk fills up while the scrip list is being saved, the save can still replace the list with a truncated copy, and the old list is lost. A save that is killed partway also leaves a stray temporary file next to the list forever. A failed save should keep the old list whole, and such leftovers should be cleaned up when the list is next loaded.

Right now save opens a QSaveFile buffered. On a full disk the short write probably only shows up when commit() flushes the buffer, and Qt then still renames the cut-off temporary over the real list. Opening with QIODevice::Unbuffered makes write() hit the disk at once, so the existing size check catches the short write and we return before any commit. I keep QSaveFile rather than handling a temporary and rename myself, since it already gives atomic replacement. The test can fake a full disk with RLIMIT_FSIZE, with SIGXFSZ ignored so the write fails instead of the process dying. It should check that save reports an error, that the old bytes are intact, and that only Scrips.dat remains.

A save killed before commit can leave the temporary under the list's name plus a dot and six characters. removeStaleTemporaries lists candidates with a "??????" wildcard, including hidden files, and then checks them against an anchored pattern of six alphanumerics. That keeps names like .bak, seven-character suffixes, suffixes with a dash, or another list's name. The loader calls it before reading the list.